The local test HTTP server gives every request the same status, body and content type. Tests of the new capture browser and of charset-aware searches need several distinct pages to be served at once, each at its own path with its own body and content type, while every other path still gets the configured default response.

Right now ReadFrom records each request and, if answering_ is set, calls Answer with responseStatus_ and responseBody_. Answer reads responseType_ straight from the member. So the server holds a single canned reply. A test that loads a page and then follows links from it, such as a form or an icon, cannot tell those requests apart in what it gets back. I want a map from path to a body and content-type pair. The lookup uses the request target with any query string removed, so a GET form that adds parameters still lands on its page. A matched page answers with "200 OK" and its own type. Otherwise the default status, body and responseType_ apply as before.

Answer therefore takes the content type as a parameter and stops reading the member. Its header default matches responseType_'s initial value. The member stays, since tests can still change it for the fallback. I keep the fallback instead of returning 404, because existing tests expect any path to receive the configured response. A test should check that a registered path returns its own body and Content-Type header, that a query string on the target is ignored when matching, and that an unregistered path still gets the default status, body and type.